Saving a databank overwrites its file without looking. If another program, or another copy of this application, changed the file after we opened or last saved it, that work is silently replaced. The file's backup is also overwritten with the other program's version. A save should notice that the file on disk is no longer the one we know. When the user asked for the save, they should be asked what to do. When nobody can be asked, as with auto-save, minimising or the end of the desktop session, the databank should be written beside the file under a dated conflict name instead.

Today WriteBankJob encodes the bank and, when MakeBackup is set and the file exists, copies the current file to the backup. It then replaces the file with WriteFileAtomic. Nothing records what the file looked like when this copy read or wrote it, so there is nothing to compare against. The session needs to keep that knowledge, which is the TBankFileWatch from uBankFileWatch.h. Each save job carries a shared pointer to it, so the writer thread can check the file and update the record after its own write.

The check has to happen before the backup step. Otherwise the other program's file would be copied over our last good backup. I want three policies on the job, not a bool. Ask writes nothing and reports ChangedElsewhere, so the window thread can prompt. WriteBeside writes under a conflict name for the cases with no user to ask. Overwrite is used once the user has agreed. The conflict name is a stamp of local time with " 2", " 3" and so on appended when the name is taken. That name goes back in the outcome so the session can Notify the user.

After a successful write, the file's identity is taken only after the rename. Another program could slip its file in between, so I record that identity as taken at the file's own modification time. I also keep a digest of the bytes written, so the next check can fall back to comparing bytes. The session side also has to change: LoadBankFile records identity and digest, CloseBank resets the watch, and SaveBank takes the policy.

Tests should pin down several things. An external modification with Ask leaves the file and the backup untouched. WriteBeside produces a uniquely named copy. Overwrite replaces the file. Our own consecutive saves never trip the check.